The `pointer` command edits a profile by replaying dialog gestures on the main page model: moving sliders by control ID, toggling the precision box, clicking a report-rate radio by position, and typing into the wheel-lines box. The page model and its constants are being reworked so the dialog and the command share one set of value limits and setters. The command should keep its current options (`--speed`, `--precision`, `--sensor-height`, `--rate`, `--wheel`), messages and results, but state the wanted values directly. It should not depend on the dialog's control IDs or click sequences.

Today `Pointer` parses its options into a `Request` and then drives `MainPageModel` as if a user were at the dialog. Speed and sensor height go through `SliderMoved` with `kPointerSpeedSlider` and `kSensorHeightSlider`. Precision is set by calling `ClickPrecision` only when the requested state differs from `View().precisionChecked`. The rate is stored as a radio index and passed to `ClickReportRate`. The wheel needs `ClickScreenRadio`, or else `ClickLinesRadio`, then `SetLinesText` with a hand-built `u16string`, then `CommitWheelLines`. Range checks come from a local `InRange` with literal bounds of 1..20 and 1..30, plus `kLinesMinimum` and `kLinesMaximum`.

That coupling no longer holds. The shared header is dropping the slider ID constants, `kLinesMinimum`, `kLinesMaximum` and `kDpiOff`. In their place it adds `ValueRange` constants: `kPointerSpeedRange`, `kSensorHeightRange` and `kWheelLinesRange`, along with `kWheelScreenPerNotch` for the -1 screen marker. The dialog now keeps its own ID constants under `mp::` and calls value setters such as `SetPointerSpeed` and `SetSensorHeight` from its slider callbacks. A command-line tool has no business knowing slider IDs or the order of clicks behind a lines-count commit. So I'll switch the command to the same setters: `SetPointerSpeed`, `SetEnhancePrecision`, `SetSensorHeight`, `SetReportRateHz` and `SetWheelLines`.

I could keep the local `InRange` and just change the literals to the new range fields. But then there would still be two copies of the parse-and-bound logic, and `InRange` casts the bounds to `uint32_t` in a way that is easy to get wrong. I'll use `ParseInRange` with the shared ranges instead, which means the limits live in one place. For `--rate` I'll keep the lookup in `kReportRateHz` for validation, but store the Hz value itself in a field renamed `rateHz`. `SetReportRateHz` takes Hz, so the radio index stops being the contract. `--wheel screen` will store `kWheelScreenPerNotch` instead of a bare -1, and the comment on `wheelLines` will say so.

Some cases need care. Precision becomes an explicit set, so `--precision on` on a profile that already has it on must leave it on, not toggle it. The old read-then-click guarded against that, and `SetEnhancePrecision` takes the target state. `--rate 125` maps to the first entry, and that must still apply. The wheel setter takes both a line count and the screen marker, so one call replaces the radio-plus-text sequence. The usage messages still hard-code "1..20", "1..30" and "1..30 or screen". They match the new ranges but are not derived from them. I'll leave the wording as it is.

The setters may report rejection. `SetDpiLevelOn` returns a bool, and the others probably do too. Every value is range-checked before it reaches them, so a refusal shouldn't happen, and I'll leave the calls as they are. Whether a rejected set should fail the command is worth a look. `ParseInRange` must accept exactly the same inputs the old `InRange` did, including the boundaries, so I need to confirm its behaviour at 0, 1 and at the maximum. The `ProfileEdit` load and save path and `PrintPointer` stay as they are.

Tests should pin the stored profile after each option. Speed and sensor height should be stored as given. `--precision on` and `off` should each be idempotent. `--rate 125` should store interval code 8 and `--rate 1000` should store code 1. `--wheel screen` should store -1, and a numeric `--wheel` should store that count. On the rejection side, 0, 21 for speed, and 31 for sensor height and wheel should each give the usage exit with the unchanged messages, and so should an unsupported rate such as 300.